The conversion from a store timestamp to a SYSTEMTIME copies each calendar field from the broken-down local time by hand, duplicating conversion logic kept elsewhere. It should share one conversion path while still leaving the caller's day-of-week and milliseconds untouched, so both paths cannot drift apart.

Right now StoreTimeToSystemTime adds kStoreTimeEpoch, calls localtime_r, and returns early without touching out if that fails. Otherwise it casts year+1900, month+1, day, hour, minute and second into the SYSTEMTIME one by one. It never writes wDayOfWeek or wMilliseconds, so whatever the caller already had there survives. I want this to go through the shared tm-to-SYSTEMTIME helper, SystemTimeFromTm, which takes a milliseconds value. That helper probably also fills wDayOfWeek from tm_wday, which would change what callers see.

So I pass out->wMilliseconds back in as the milliseconds, save wDayOfWeek before the call, and restore it afterwards. That keeps the visible behaviour as it is today. I still need to confirm that the helper applies the same +1900 and +1 offsets. A test should check three things. The six date and time fields must match localtime for a known value. Preset wDayOfWeek and wMilliseconds must come through unchanged. A failure in localtime_r must still leave out unmodified.